A stored mail date near the top of the 64-bit range, such as 9223372036854775807, breaks date formatting when the time zone's bias is east of UTC. Subtracting the bias overflows. Such dates should show as the unknown-date placeholder instead of producing an undefined result.

In formatMailDateWithBias I compute t as value minus bias as a plain int64_t subtraction. After that I check t against zero and kLatestConvertible before calling runtimeLocalTime. The trouble is the order. With an eastern zone like MSK-3 the bias is negative, so the subtraction actually adds. A stored value at INT64_MAX then overflows before the range check runs. That is signed-overflow undefined behaviour, and in practice it probably wraps to a large negative number or something worse. Clamping value beforehand would only spread the range logic across two places.

What I want is to detect the overflow exactly where it happens. I'll use __builtin_sub_overflow with bias cast to int64_t and treat a reported overflow the same as any other unconvertible time. It goes first in the existing failure condition, so the path through fail() stays the same. For tests, I'll pin INT64_MAX showing kUnknownMailDate under UTC0, where there is no overflow and only the upper bound applies, and under MSK-3, where the sum would overflow.